Swapping, copying and clearing a track's files in a folder treat a link named like a track file as if it were the file itself. A shared folder can carry such a link, and then a tile is read from, or written to, wherever the link points instead of staying inside the track folder. Folders, pipes or devices that carry a track-file name are skipped silently. Track files should only ever be read from and written to real files in the folder. Anything else with such a name should stop the operation with a clear error before anything is changed.

The three operations each walk a folder on their own, and all three pick entries with `directory_entry::is_regular_file`, which follows links. A link named like a tile that points at a regular file elsewhere therefore counts as a track file. `replace_track_files` reads its contents from wherever it points and offers them as part of the track. `copy_track_files` hands it to `fs::copy_file`, which also follows a link at the target. The removal pass in `replace_track_files` and `remove_track_files` skips anything that is not a regular file, so a folder or a pipe named like a track file is quietly left in place.

I want one place that lists the entries named like track files, using `symlink_status` so that nothing is followed. That helper takes regular files and links, and throws `platform::FileError` for anything else. Because it collects the whole list before returning, `remove_track_files` can no longer delete half a folder and then hit a pipe. A second helper keeps only the entries that are really regular files, by name, and that is what gets copied from the source. A link in the source is simply not a track file.

For writing I do not want to keep `fs::copy_file`. It writes through a link at the target, and as the existing comment says, MinGW's version cannot overwrite. `replace_track_files` already swaps each file in whole with `platform::read_file` and `platform::replace_file`, capped at `pictures::largest_picture_file(game::kLargestBarrierSide)`. I will lift that into a shared helper and use it for the copy too. As a result, `copy_track_files` now overwrites files of the same name and enforces the same size cap. Checking with `is_symlink` before each write would leave a gap between check and write, and it would still duplicate logic, so this is not the better path.

In `replace_track_files`, the target folder's entries are listed up front. Any links among them are removed first, so a new file lands in a real file rather than through a link. Then the incoming files are written, with data.txt kept last so the old best lap survives until the new data arrives. Finally, old entries that are not among the incoming names are removed. A link removed in the first pass shows up again in this last pass, so removal must tolerate a missing entry. `fs::remove` returns false without setting an error in that case, so I only throw when the error is set. If `symlink_status` fails while iterating, I break out and report the folder as unreadable, as the old code did for iteration errors.

Callers of these functions probably need a look. Some may have relied on `copy_track_files` refusing to overwrite, or on links in a source folder being copied as their targets. The replay scratch copy and the track builder's output folder are being tightened along the same lines elsewhere. I should keep the error wording consistent with theirs.

Tests should cover several cases. A link named like a tile in the source pointing outside must not be copied. A link in the target pointing at an outside file must leave that outside file untouched, with a regular file in its place. A link in the target whose name is not incoming must disappear. A pipe or subfolder named like a track file must raise `FileError` and leave every other file where it was. Copying into a folder that already holds the same names must succeed. The test for data.txt being written last should still pass.